Each view subclass reports its platform class name by overriding className() by hand. If a subclass forgets, it silently reports its parent's name, and every class repeats the same override. The player view should keep reporting "PAGView" without answering this itself.

Today PlayerView overrides className() to return the literal "PAGView", as every other ui::View subclass does with its own string. The base View is now changing. Its className() answers from a per-instance cached lookup, className_.get(*this), which resolves the most derived class. Its comment says a class should not answer this itself. So the override here is now the wrong pattern. I drop it and register the name once, next to the class, with an inline const platform::ClassName<PlayerView> set to "PAGView". This matches what TabBar, Window, RootView and the others get. I also add the include for platform/base/class_name.h.

I could keep the override, since it still compiles. But then this class would bypass the shared mechanism, and the two could drift apart. A test should create a PlayerView and check that className() still returns "PAGView" through the base lookup. Any subclass of PlayerView probably falls back to this name unless it registers its own. That fallback still needs checking against class_name.h.